The printed plan and its PDF take their page foot ("Стр. 2 из 3") and other words from Qt's global translator, not from the program's own runtime language. They can come out in a different language from the rest of the program. All printed and progress words should follow the runtime's localisation.

Today `planPageFoot` in the document code calls `QCoreApplication::translate("PlanSummary", …)`. The same global-translator path supplies the chart's month title, the progress dialog's label, cancel button and caption, and the logo words. That ties the plan document to Qt's application-wide translator, so printing ignores whatever language the runtime chose through `localText`. It also makes the document code depend on QCoreApplication. I want the document to carry its words in, not look them up. So `PlanDocument` gets the foot as a format string, and a `creator` for the PDF to name the program. `THIPlanPrint::document` fills both from `runtime().localText`. `paintPlan` does the `.arg(page + 1).arg(pageCount)` itself, and `planPageFoot` and its include go away.

The progress dialog gets a small struct of its words instead of a single label. The preview and logo code take the runtime as well. The PDF writer probably has to start using `creator`. That still needs a look. A test should check that a document built with a given foot format paints "Стр. 1 из N" on the first page. It should also check that no foot depends on the global translator.